Tests that read movies have no easy way to make one. The test helpers can build a single patterned RGBA frame, but a test that needs a whole movie file of known frames at a given rate must assemble it by hand. We want a simple helper-level way to produce a patterned frame sequence and write it to a movie file, reporting whether the write worked.

Today the helpers offer PatternFrame, which fills one width-by-height RGBA buffer with a pattern that depends on the frame number and a given alpha, and RunCommand. I want a companion that joins several such frames into one contiguous byte vector, with frame i built from PatternFrame at index i. Then a test can compare what it reads back against a known block. Next to it I want a writer that takes that block, a size and a rate and writes it as a movie through CVekMovie. That means including VekMovie.h and VisImage.h here.

The writer opens the file with kOpenWrite and kOpenCreate, constructing the movie with the given rate. It walks the block in steps of width·height·4 bytes and wraps each step in a CVisRGBAByteImage of that shape before WriteFrame. It closes the movie and returns true. Trailing bytes short of a full frame are ignored. I copy each frame into its own vector before wrapping it, probably because the image wants a non-const buffer. Since the movie code may throw, the writer catches everything and returns false, so a test can assert on the result instead of crashing. Tests should check that a written movie reads back with the expected frame count, the expected pixels frame by frame, and the given rate.